Packed xUnit documents are larger and slower to load than they need to be. A report repeats the same short strings over and over: class names, indentation tails, identical messages. Today each occurrence is written out in full, and on loading each one becomes its own Python string. Big reports are therefore bloated on the wire and in memory after unpickling. Each distinct short string should be stored once and come back as a single shared object. The round trip must stay exact, including the difference between a missing text and an empty one.

Right now the packer writes every attribute value as a plain length-prefixed text. Element text and tail are written as an optional value: 0 means None, and otherwise the length plus one is followed by the bytes. The unpacker mirrors this and calls text() for each value, so every value is decoded into a fresh Python string. Tags and attribute keys already go through a numbering scheme in names_, where a name is sent once and referred to by number afterwards. Values get nothing like that, and in an xUnit report the values are where the repetition is. The same classname appears on every test case, the same whitespace tail sits after every element, and the same failure message often recurs.

I want one value encoding that is shared by attribute values, text and tail. Kind 0 is None. Kind 1 is a short text that is new: it is sent in full and numbered in order of appearance. Kind 2 is a long text sent in full and never numbered. Any kind of 3 or more refers to an earlier short text, at index kind minus 3. Since the layout changes, the magic moves from XUD1 to XUD2, so older packed data probably gets turned away rather than misread. I still need to confirm how the magic check reports a mismatch.

I considered two alternatives. One is to fold values into the existing names_ table. I am keeping them separate so the reference numbers stay small and the name and value streams cannot confuse each other. The other is to number every text regardless of length. That means hashing and storing long messages and stack traces that almost never repeat. So only texts of at most kShort, 64 UTF-8 bytes, go into the shorts_ map. The threshold is inclusive, since view.size() <= kShort is what qualifies. On the unpacking side, shorts_ holds py::object, and a reference returns the very same str object. That is fine because strings are immutable, and it is where the memory saving comes from.

There are several edge cases to get right. The packer must assign each index before inserting, using shorts_.size() at the moment of emplace. The unpacker must push_back in exactly the same order, or every later reference will be off. An empty string is short, so it gets numbered like any other short text, and it stays distinct from None. A reference where kind minus 3 is at or beyond shorts_.size() must raise corrupt(). That subtraction cannot underflow, because kinds 0 to 2 are handled earlier. Attribute values in ElementTree are strings, so the unpacker treats a None in an attribute slot as corrupt. Text and tail are only set when they are not None, which keeps the current behaviour of leaving the attribute unset.

Beyond this file, the pickling entry point, document_reduce, builds a large tree walk. It should run with the cyclic collector paused, just as parsing does. That means moving CollectorPause up in the reader file so it can wrap the ElementTree parse and the reduce as well as the walk. The layout comment at the top of this file also needs to describe the new value form.

Tests should cover several things. Round-tripping a document with repeated short attribute values and tails should return equal trees, and the repeated values should be the same object. A text of exactly 64 bytes should be shared, while one of 65 bytes should round-trip but not be shared. None and empty-string text and tail must stay distinct after a round trip. Unpacking should fail when a reference index points past the table, when an attribute value is None, and when the data carries the old header.